In EvidenceLog, the two read-only queries, lifted_found and looked_inside, each repeat the same steps: cast the track id, check it against by_id_, then index into it. Each copy must keep its own bound check correct, so that duplication is easy to get wrong as more queries arrive. I want that lookup done in one place, with the answers of both queries left exactly as they are today.

Right now lifted_found casts t.id to size_t, checks that it is below by_id_.size(), and only then reads by_id_[id]. looked_inside does the same cast and check, then indexes by_id_[id] twice more to scan `inside` for any value other than NOT_LOOKED. The private section already has _make_room, which does the same cast for writes and grows the vector. What is missing is a read-side counterpart. I will add a private const helper that returns a pointer to the entry, or nullptr when the id is past the end. Both queries then only test the pointer and read through it. I prefer a pointer over a bool-plus-reference pair or a std::optional copy because it costs nothing and keeps the "no entry" case explicit at each call site. I will not reuse _make_room, since these are const queries and must not grow by_id_.

Behaviour must stay identical. An id at or beyond by_id_.size() gives false from both queries. A negative id cast to size_t becomes a very large value, so it fails the bound check just as it does now. A test should cover an unseen track (false from both), a track whose `inside` values are all NOT_LOOKED (looked_inside false), and a track with one real `inside` value (true).